A config file whose keys, table headers or arrays nest very deeply, such as a dotted key with hundreds of thousands of parts, can drive the TOML parser into deep recursion. Such files should instead be rejected with a clear error giving the line, before the parser ever sees them.

Today read_config_text checks the raw text for stray non-ASCII characters and then hands it straight to toml::parse. toml++ follows dotted keys, table headers, inline tables and arrays by recursion, so a line like "a.a.a…" with 200000 parts or an array nested many levels deep makes it recurse that many times. A cap inside toml++ would be the wrong place, so I want a pre-scan next to the ASCII check. It returns the first offending line number, the same way the stray check does, and the error goes through config_error with a message that names CONFIG_DEPTH_MAX.

The scan lives in a separate toml_depth header. It has to count dots with spaces around them, and arrays or inline tables that span several lines. It must skip dots and brackets inside strings, comments and multi-line literal strings.

Tests should pin down several cases. Both the key and header forms at 200000 must fail on line 4. Fourteen dot-separated parts must still parse and fail only as an unknown key. Fifteen spaced parts, a deep inline table and an array across lines must fail, the array on the line where the limit is passed. Quoted and commented look-alikes must load.